Walking the references (the "@"-delimited keys) of a line goes through a stateful finder object that wraps a second stateful byte finder. I want one stateless byte search to be the only one to maintain and test. Reference scanning must keep its exact results.

Today ReferenceFinder keeps the line and a ByteFinder for '@'. Each Next() pulls the opening '@', then pulls the closing one only if the opening one lies inside the line. It returns the line's size as the at when no reference is left, and as the end when a reference is never closed. NextByte(line, from, byte) already answers the same question without state, and its test checks it against a byte-wise find for every from up to the length. So I'll express a reference as a pure function: the first reference opening at or after from, plus an overload that resumes at reference.end + 1.

Both loops, in ExpectReferences and in ExpandReferences, switch to this form with the same stop test, r.at < line.size(). One edge case needs care. After an unclosed reference, end is the line's size, so the next call asks NextByte to start one past the end. I must confirm NextByte returns the size there rather than reading beyond the line.

With ByteFinder probably no longer used, its part of the byte-search test goes away. The test comment no longer needs to mention zeros past a text's end inside a word. The remaining NextByte check should report the byte, the length and from when it fails.